The code that reads old vehicle models from the registry uses file-local helpers with very generic names for "does this value exist" and "read this value as text". As shared string and registry helpers are being consolidated across the project, such names are easy to confuse with, or shadow, more general ones. The helpers should get names that make clear they only concern the old models key, with reading behaving exactly as before.

In the anonymous namespace, `exists(name)` asks `platform::reg_get(old_models_key, name)` whether a value is there, and `text(name)` returns `read_registry_string` for the same key. `read_registry_models` calls them over and over: it walks `id + " Make"` until one is missing, reads Make, Search, Store Category and Title, and then walks the ranges by `prefix + " Model"`, reading Submodel only when it exists and parsing Years through `read_old_years`. Other files are dropping their own private `utf8` helpers in favour of a shared `to_utf8`, so shared helpers are probably becoming visible here too. A bare `exists` or `text` in an anonymous namespace may then be ambiguous with, or quietly hide, a project-wide or library function. Even without a clash, a reader cannot tell that these read only from `old_models_key`.

I will rename them to `old_model_exists` and `old_model_text` and update every call site, leaving the bodies as they are. I am not inlining `platform::reg_get` and `read_registry_string` at each call, because the short wrappers keep the loops readable. The Builtin and Hidden flags already call `read_registry_dword` directly, and they stay that way. Behaviour must not move: the loops still end at the first missing Make or Model, and Submodel is still optional. A test that seeds a few models with several ranges, one without Submodel, should get back the same list as before. A build check that nothing else still calls the old names is enough beyond that.